Every byte the writer sends to an output file on POSIX is copied once more into a separate quarter-megabyte gathering buffer before it reaches the file. For long documents that extra copy is pure overhead, because the writer already holds the bytes in a buffer of its own. Callers should be able to hand a finished string over whole, have it written without being copied, and get memory back to refill. Output must still go to the file system in large gathered writes, stay in order, and keep today's behaviour on failure and on emptying the file.

Today `PosixOutputFile` keeps one `pending_` string, reserved up front at `gathered` plus 64 KiB. `append` copies each view into it, and once the size reaches `gathered` (256 KiB), `writepending` loops over `write`. It retries on `EINTR`, treats a zero-byte write as "No space left on device", and clears `pending_` on failure so the bytes are reported once and never written again. The gathering is the point of the class: large writes cover whole pages. The cost is that everything passes through `pending_` once more, even when the caller is about to throw its own full buffer away.

I want to keep the gathering but not the copy. `writev` can write many separate strings in one call, so I can keep the appended strings as they are, in order, in `parts_`. I write them together once their total, `pendingsize_`, reaches `gathered`, or once there are `mostParts` (64) of them. The count limit keeps the `iovec` array a fixed `std::array` on the stack, well under any system's limit for one call. A new `appendTaking(std::string&)` override swaps the caller's string in and gives back a spare one, so no bytes move at all. Plain `append` still copies, but now into a recycled part.

I don't want to send each handed-over string straight to `write`. That would bring back the small writes ending inside a page that the class exists to avoid. Growing `pending_` instead would keep the copy. Recycling matters too: when parts are written or dropped, they are cleared and moved to `spare_`, and `spare()` pops one for the next append. Memory therefore goes back to the writer with its next append, and allocation stays flat. `spare_` should stay bounded by about the number of parts in one batch, because each append takes one back. When there is no spare, `spare()` reserves the needed size: the view's length for `append`, and the taken string's capacity for `appendTaking`, so the caller gets back a buffer of similar room.

The write loop needs care. Empty parts stay in `parts_` so their memory is recycled, but they are left out of the vectors. `writev` may write only some of the data, so after each call I step past the vectors written whole and advance the first partly written one by the rest. The loop ends when the vector count reaches zero. `EINTR` still retries, and a negative or zero result still drops everything pending and throws the same messages as before. `empty()` and the failure path both go through one `dropPending`, which also resets `pendingsize_`. The destructor and `close` should still flush through `writepending`; that code stays as it is.

`OutputFile` needs `appendTaking` declared for the override to compile. Any other implementations, probably the test fakes among them, need it as well. The page writer's flush is probably the caller that should hand its buffer over. I also want the kids line in `endpdf` to stream through that buffer instead of being built whole. Those pieces, and the cheaper integer formatting and escaping, go along with this change but belong to other files.

The file-system test should alternate `appendTaking` and `append` across more than one gathered write. It should check that a taken string comes back empty, and then append more small parts than one batch allows, which exercises the `mostParts` trigger. It should compare the file's full contents with the expected string, since a size check would miss reordering or a wrong offset after a partial write. The existing emptying and destruction checks should keep passing unchanged.